Starting child programs is handled in several separate ways across the project. Capture has its own process helpers, the data and music tools have another, and the startup benchmark hand-writes fork, pipe and exec. Each copy handles exit status, pipes and errors slightly differently. The goal is one shared way to run a child program, used by every tool, including the capture front end. The tools should behave as they do now.

Today this capture program includes capture/Process.h for two things. It calls runQuietly to probe the music file with ffmpeg, a one-second decode to a null output, and it calls findProgram to look up ffmpeg on PATH. The VideoEncoder header keeps a PipedProcess member from the same file. Elsewhere the picture, icon, mask and soundtrack writers use a different runProgram/ProcessResult pair, and the benchmark does raw fork/pipe/execv plus waitpid. I'm moving everything onto a single class, ChildProcess, in common/ChildProcess.h. Each of its streams is declared as Pipe, Null or Inherit. It has run(args, input), failure(), output() and setEnvironment, and a static findOnPath.

In this file that means two small changes. The probe becomes a ChildProcess with all three streams set to Null, so it stays as quiet as runQuietly was. Its run result still decides between silence with a complaint and using the music. The ffmpeg lookup becomes ChildProcess::findOnPath, and it must still return an empty string when ffmpeg isn't found, because the existing check depends on that. I should still confirm that nothing else includes capture/Process.h before deleting it. Tests should pin down three things: a successful probe for a decodable file, failure for an undecodable one with nothing reaching the terminal, and an empty findOnPath result for a missing program.